Today only alerts, alert views, share sheets and lingering sheets swallow the rest of the double click of the click that puts them away. Other panels, such as a side menu's drawer, an overlay that removes itself, a dismissed presented screen or a chooser its host hides, let that follow-up click land on whatever lay beneath. The same double click should answer nothing there as well, so that one double tap cannot both close a panel and press what it covered.

The side menu test shows the gap. With the left drawer open, a tap beside it closes the drawer and presses nothing. The very next tap on the same strip then reaches the root and fires its button, even though it belongs to the double click that closed the drawer. The shared rule that "a panel's way out takes the rest of its double click" covers only a fixed set of panel kinds. Because it is tied to those kinds, every other way of putting something away slips through. I mean to widen it to any panel going away, not add the side menu as one more special case. That way overlays, dismissed presented screens and hidden choosers follow the same rule.

The test should check three things. The second tap right after closing returns false and leaves `pressed` at 0. A tap retried with `runUntil` is then taken and `pressed` becomes 1. Other tests that tap the same spot just after a panel goes, such as saving in the editor and 确认 where 结算 was, will now fail unless they also wait past the interval, so they need a look. The shared touches test should cover the new panel kinds. It should also check that a fourth click, coming after a triple click, is taken again.